The fetch rule for description URLs has no defined behaviour when an answer comes back for an address or URL the user typed in, because such an answer arrives on no local address. That case still needs a rule. Only the asked host itself should be fetchable, never its link-local twin, a neighbour on its prefix or link, or this computer. The point is that a typed target cannot be used to steer fetches elsewhere.

The FetchRule test table gives each case a URL, a sender and the local address the answer came in on. It expects either no rejection or a reason text such as "neither the sender", "a link-local address", "unspecified" or "an address of this computer". Today every case has a real local address, and those cases allow the sender or its subnet. An answer to a typed address or typed URL has no local address to derive a subnet from. So in that case the rule has to fall back to allowing only the sender itself. I will pass the local address as "typed address" rather than add a separate flag, so the same table and the same function signature cover it. The rule code probably needs a branch that recognises this marker and skips the subnet widening.

The tests must pin down several things. A typed global address matches itself even with an explicit port. Its fe80 twin is rejected as link-local. A neighbour in the same prefix gets "neither the sender". On a link-local typed address, the address itself is allowed despite the %eth0 zone on the sender, and another host on that link is refused. A typed URL pointing at this computer is still refused as "an address of this computer", so that check has to stay ahead of the typed-address allowance.